Each directory node in the side tree kept after the walk takes 128 bytes plus its name. At a million files per side that is about 1.6 MB more than it needs to be, on a walk whose peak memory we are trying to lower. Please make the node smaller without losing anything the passes need: its name, its times, its candidates, and the open directory kept for its subdirectories. Directories still held when a walk stops early must still be closed when the tree goes away. Relative paths and name lookups must behave exactly as they do now.

Today each node stores its name as a std::string_view into the tree's name arena, which is a pointer plus a size_t, and its two held directories as platform::DirectoryHandle objects. A handle is built from a syscalls table and a descriptor, so it carries more than the int it wraps. Add the padding left by interleaving the bools with the 8-byte BalenyCas times, the handles and KandidatiAdresare, and the node comes to 128 bytes. That is wasteful, because nodes live for the whole run, one per directory on either side.

I'll store the name as a bare pointer to its NUL-terminated bytes plus a std::uint16_t length; NAME_MAX caps a name at 255, so 16 bits is plenty. A jmeno() accessor rebuilds the view for callers that want one. The held directories become plain ints, with -1 meaning none. I'll also reorder the fields: the 8-byte and larger members (times, candidates, descriptors, the atomic counters) go first, and the length and bools go at the end, so the padding collapses and the node fits in 96 bytes. I could keep DirectoryHandle and only shorten the name, but the handle's extra word is half of the saving. The walk opens these directories through platform::openDirectory and platform::openSubdirectory, which use the real system calls, so storing just the descriptor loses nothing. When closing, I rebuild a temporary handle over platform::realSyscalls() and reset it, so the close path is the same as before.

Raw descriptors do not close themselves, so this has knock-on effects. First, the node gets podrzAdresar, which releases a handle into the slot, and zavriAdresar, which exchanges the slot to -1 and closes it. Exchanging to -1 first makes a second call a no-op. Second, StromStran needs a destructor that closes every slot still open, because a walk that stops early leaves some held. Copying the tree must be deleted so two owners never close one descriptor twice. Third, the callers have to move over. Beh::otevriStranu tests < 0 instead of valid(), passes the raw fd and jmenoBajty, and closes through zavriAdresar when zbyva reaches zero. Beh::podrzAdresare hands the handle over through podrzAdresar. OteviracStromu uses jmenoBajty, delkaJmena and jmeno(), and relativniCesta sums and copies delkaJmena bytes.

A test should pin the node size at 96 bytes, ideally with a static_assert. It should check that relativniCesta and the direct-open path still produce the same strings, including for a 255-byte name. It should also check that a walk aborted partway leaves no descriptors open once the tree is destroyed, and that a slot already closed by the last subdirectory is not closed again.